In our printed reports, a text too long for its cell is set a little smaller and then cut off with an ellipsis. A kind of work such as "Подсобный рабочий механосборочного цеха" in a 40 mm column therefore prints only in part, on paper and in the PDFs. Such texts should wrap onto several lines inside the cell. The row should grow to hold them, and the cells beside it, their shading and the rule under the row should grow with it. Rows below should move down, and pages should still end above the footer.

Today the layout gives every band its fixed height. `place` calls `keepRoom(band.height)` and then draws, and the group headers that go over together with the first row are summed from their fixed heights the same way. All fitting is left to the painter. It shrinks a text that is too wide, so a figure stays whole, and cuts whatever is still too wide with "…". The painter cannot make a row taller, because by then the rows below are already placed. So the wrapping has to happen in the layout, before anything is placed.

I want one measurement of report text that the layout uses and that matches how both PDF writers and the preview set the font. I'll put it in a shared widths module with a `wrap(text, room, pointSize, bold)` and a `width(...)`. I'll also use a line height for a given point size that the painter needs too. Wrapping inside each painter would let the pages differ between writers. It would also still not let the band grow. Setting the text smaller still would not help a three-line name.

The rules for breaking need care. Break at spaces and drop the run of spaces at the break. Break after a hyphen in words like "Мамина-Сибиряка", but keep a code like "СО-1250" whole, and never split off a leading minus. A figure only a little too wide should stay on one line, since the painter already shrinks single words. A word far too long, like "Электрогазосварщик" in 15 mm, gets broken inside itself. Line breaks already in the text are kept. The test should check that each line fits the room, or, for a line without spaces, fits once scaled by 0.75, which is how far the painter shrinks.

In the engine I'll split drawing into laying out a band, which gives its texts, its fills, its line and its real height, and putting it on the page. A band's height becomes the tallest wrapped cell: the lines times the line height plus a small margin, `kWrappedMargin` of 1 mm. Every cell in the band, with its fill and the line below, takes that height. The header-together logic then sums the heights of the laid bands and only after that calls `keepRoom`. That function should say whether it started a new page. If it did, the bands are laid out again, because a page-number field may now read differently. `newPage` and `finishPage` go through the same lay-and-put path.

The painter has to set a text with newlines one line under another. For each line it steps down by the line height, starting half the lines' total height above the centre of the cell, or from its top when the text is aligned to the top. The inner pad moves into a constant the layout also subtracts when it measures the room. The painter test gains a two-line case whose ink must be at least a line height taller than a single line. The PDF test's sample report gets the long kind of work, and both writers must print it without an ellipsis.

For the layout test I'll pin the exact geometry. Take a 5 mm detail band with a shaded amount cell and a line below. Every third row carries the long name. That row must get the three-line text and a height of 3 × lineHeight(9) + 1. The amount cell's rect and fill must match it, the rule must sit at its bottom, and the next row must start there. The joined text line should still read as the whole name. Over 90 rows, all 180 texts must be printed, none may pass 281 mm, and there must be at least two pages.